The upgrade code keeps private copies of helpers that other parts of the engine also need. It splits a path into folder and file name, checks whether a path lies at or below a folder, and writes a list of lines to a file through an output slot. Other files repeat the same open, write and close steps, and one splits the uninstaller path by hand. Having several copies makes it easy for them to drift apart. I want one shared version of each, used everywhere, so path handling and file rewriting behave the same in every phase, with upgrade results unchanged.

Today this file defines `FolderOf` and `NameOf`, which cut a path at its last backslash. With no backslash, `FolderOf` gives an empty string and `NameOf` gives the whole path. They are used in `FilesOf`, `NewPathOf`, `UseVirtualStore`, `ConflictsWithInstall` and `RestoreUpgradeFiles`. The file also has `AtOrBelow`. It drops a trailing backslash from the folder, then matches the path case-insensitively, either equal to the folder or starting with the folder plus a backslash. Finally it has a `WriteLines` that opens a scoped slot with `OpenForOutput` and writes each line through `WriteText`. That same three-line block appears in the patch hook, in two places in the uninstall removal, and in `WriteUninstallDefinitionFile`.

The shared header `engine/file_install_rules.h` offers `SplitAtLastBackslash`, which returns a `PathParts` with `folder` and `name`, and `IsAtOrBelow`. I'll include that header and drop the local helpers. Before doing so I need to confirm two things. The split must give an empty folder and the whole string as name when there is no backslash. `IsAtOrBelow` must trim and compare the same way `AtOrBelow` did. If either differs, `NewPathOf` and `ConflictsWithInstall` would quietly change which files count as conflicting. For writing, I'll add `WriteLines` to the file layer next to `CloseFile`, taking a `FileLayer&`. Callers here pass a `RunContext`, as the old `ScopedSlot(ctx)` calls did, so the context probably converts to the layer. The compiler will confirm that. Then every hand-written open-and-write block becomes one call, and the local copy in this file goes.

I'd rather split once into a `PathParts` than add separate folder-of and name-of functions to the shared header. Several sites need both halves of the same path. `NewPathOf` reads the name of `newPath` to spot a `*.` wildcard and then takes its folder. `ConflictsWithInstall` called `FolderOf(item.newPath)` three times, and I can compute it once as `itemFolder`. In `UseVirtualStore` the choice between a wildcard's folder and the file itself was made twice, once for the existence check and once for `FreeOfLinks`. Naming it once as `needed` removes that duplication, and a short comment explains why a wildcard checks its folder.

The edge cases are paths without a backslash, trailing backslashes, and the uninstaller-name case in the patch file. That code used to take the name only if a backslash existed and something followed it. Written with `PathParts`, it requires a non-empty folder and a non-empty name. A path whose only backslash is at position zero would then have an empty folder and keep the configured name. That needs a deliberate look rather than an assumption that nothing changes. The recursive branch of `ConflictsWithInstall` passes `item.newPath`, not the folder, to the at-or-below check. I keep that argument as it is.

Elsewhere, the phase table has many wrappers that call one function and return `PhaseEnd::Done`. A single `Just<Act>` template can replace them. `IsOwnUninstallString` takes over the inline `KVOUN`/`.DAT` check in the removal code. I should check that these keep each phase's order, guard and flags unchanged.

Tests should cover the path splitting: a bare name, a path with one backslash, and one with a trailing backslash. They should check `NewPathOf` for a plain folder target and for a `*.` target, and for recursive and non-recursive wildcard items. `ConflictsWithInstall` needs cases for an exact file, a wildcard source and a recursive source. Finally, a round trip through the shared `WriteLines` should keep the code page and the mark flag and end every line.